The checks on the file test (VerifTamArq) leave its block edges open. Nothing pins down a CR/LF pair whose CR is the last byte of a block, a pair lying across a fixed block boundary after an earlier line end, or exactly where a file with no line end switches from text to "D". These are the places a reader is most likely to break. The parameterised size tests also print the raw bytes of their case struct, pointers included, so the listed names are hundreds of characters long and change on every run. Both need fixing.

The QntVerifTamArq cases cover short inputs and one file with long lines. The only limit test writes 101 blocks of PedacoSelo plus 10 bytes of 'q' and expects 'D', menor 0 and linhas 0. It checks neither maior nor any size nearer the threshold. So nothing fixes what happens just at 101 whole blocks, one byte over, or at 100 blocks plus one. Separately, QntSeloTamanhos takes a tuple of CasoTamanho and bool. CasoTamanho has no PrintTo, so gtest dumps its bytes, including the brancos and preenchido pointers. That gives very long listed names that differ between runs.

For the names, I'll add a PrintTo next to CasoTamanho that prints only "fluxo " and the stream length. That is what identifies a case, and it stays stable. It has to sit beside the type so gtest finds it by argument lookup. The registry tests get the same treatment for CasoFalha, printing its name, so the style matches. I'd rather do this than write a custom name generator for the tuple, because PrintTo also improves failure messages.

For the boundaries, I'll add three generated inputs to the existing parameter list instead of separate TESTs, since they fit the CasoMedida shape exactly.

ParPartido fills PedacoSelo - 1 bytes with 'A', so the CR lands on the block's last byte and the LF opens the next block alone. It then ends with "x\r\n". The expectation is 'B' with zero lines.

ParPartidoComFimAntes puts "ab\r\n" first, then PedacoSelo - 5 'A's, so the CR is again at PedacoSelo - 1. Only the block's last line end counts there, and it is the one at its last byte. The expectation is still 'B', but linhas stays 1, because the first line was already counted.

ParNaFronteiraDeslocada is "ab\r\n" then 2*PedacoSelo - 5 'A's and "\r\n", which places the pair across the second fixed 512-KB boundary. Blocks that end after a line end move, so the pair is read whole. The expectation is 'T' with maior 2*PedacoSelo - 5, menor 2 and linhas 2.

These cases encode what I believe the reader does. If it does not behave this way, the reader itself still needs a look, not just the test.

For the limit test, I'll turn the single case into a loop over a small Caso struct holding size, type and menor. Each iteration gets SCOPED_TRACE on the size and a fresh PastaTemporaria. The comment states the rule: the end of the file is looked at before the count of blocks without a line.

The sizes are chosen around that rule. 101*PedacoSelo + 10 and 101*PedacoSelo + 1 give 'D' with menor 0. Exactly 101*PedacoSelo and 100*PedacoSelo + 1 give 'T' with menor 99'999'999, the same sentinel the "vazio" and "sem_fim_de_linha" cases use. All four also assert maior 0 and linhas 0. The one-byte-over and exact-multiple pair is the real pin, since an off-by-one in the block count shows up there and nowhere else.

The ParPartido builders depend on PedacoSelo, so they sit beside LinhasLongas. The instantiation gets reformatted to fit the longer list. Nothing else in this file has to move.